The particles effect is slow when particles are rotated, sheared or scaled. For every row a particle covers, it still visits every column of that particle's bounding box. It maps each one back into the sprite, only to find that most of the columns land outside and leave the pixel alone. Large or tilted particles waste most of their time this way. I want the drawing to touch only the columns that can actually land inside the sprite, with output identical pixel for pixel, at every bit depth and channel count, and at any opacity.

Today drawParticleRow runs x from p.x0 to p.x1 on row y. For each x it calls inverse.mapPoint on the float coordinates and truncates the result toward zero to a sprite pixel. Samples that fall outside the sprite are skipped, and the rest are blended or copied. The bounding box of a rotated sprite is mostly empty, so on a typical row only a narrow band of those columns does any work. The cost is the full mapping and the bounds test for every dead column.

Along one row the mapped coordinate is linear in X: u = m0·X + (m4·y + m12), and v works the same way with m1, m5 and m13. Truncation toward zero sends anything in (-1, limit) to a valid index, so for each axis I can solve for the X interval where the exact value lies in that open range and intersect the two intervals. The difficulty is that the real test runs on float results, not exact ones. I widen the range by a bound on the float error. The sum ((m0 X + m4 Y) + 0) + m12 involves only a few roundings, so 2^-20 times the sum of the terms' magnitudes, using the farther of x0 and x1, covers it with room to spare. I then add one extra column on each side to absorb rounding in my own double arithmetic. A column this leaves out certainly maps outside the sprite, so no pixel changes.

I considered redoing the float computation exactly at the interval ends, or stepping inward from both ends until a column hits. Both are fragile or still cost per-column work. A conservative bound in double is simple and only ever lets in a few extra columns, which the existing per-pixel test then rejects as before.

The edge cases need care. When a coefficient is zero, the coordinate is constant along the row, so the row is either entirely in or entirely out. I mark it empty by setting hi below lo. The comparison is written negated, so a non-finite value also empties the row. A negative coefficient reverses the interval, so first and last swap. The results are clamped to [x0, x1−1] before converting back to int, which keeps the casts in range. If the two intervals don't overlap, the row returns before touching anything. The clipping sits behind a clipColumns argument, and the unclipped path stays exactly as it was. That means the argument has to be threaded through drawParticleRow, drawBatch and drawPlaced. applyEffectInternal passes its clipColumns value to both drawPlaced calls, and I still need to check where it gets that value. counts.pixelsVisited still uses the whole bounding box, and I am leaving it that way.

While I'm in the inner loop I'll also drop the multiply at full opacity. trunc(1.0f × alpha) is exactly alpha, because every 16-bit sample is representable in a float. Reading the alpha directly therefore gives the same a, and the a == 0 and a == 65535 branches behave as before.

A test should draw many particles with the clipping on and off and compare the images byte for byte. It should cover 8- and 16-bit, 3- and 4-channel images and random transforms with rotations near 0, 90 and 180 degrees. It should include axis-aligned cases where m0 or m1 is exactly zero, negative scales, and sprites whose edges sit just at −1 or the sprite size. It should use opacity both at 1 and below 1. Timing on a rotated batch would show the gain, but equality is what must hold.